The reminder engine works out the next full hour for the hourly chime in two places, `preparationWake` and `prepareChime`, and each repeats the same inline modulo arithmetic. If the copies drift apart, the wake time and the chime preparation could disagree about which hour comes next. The calculation should live in one place, with no change in behaviour, including for negative timestamps.

Today `preparationWake` passes `last - (last % 3600 + 3600) % 3600 + 3600` to `consider` when `hourlyChime` is on. `prepareChime` computes the same expression from `lastSecond` to get `nextHour`. The double modulo keeps the remainder in the range 0 to 3599 even when the second is negative. So the result is always strictly after the input: an exact hour boundary moves on to the next one. That property matters because `prepareChime` compares `nextHour - lastSecond` with `kPrepareSeconds` and keeps `m_chimePrepared` in step with it, and the wake time has to pick the same hour.

I'll add a small helper in the anonymous namespace, with a short comment saying it returns the first whole hour after the given second, and call it from both places. This keeps the arithmetic exactly as it is, so nothing else should need to change. A test should cover a mid-hour second, an exact boundary (which should advance a full 3600), and a negative second, to confirm it still lands on the next boundary above.